Several test sources define file-local helpers and constants under short, generic names. In the terminal-record tests the helper that builds a `TMt` from an MCU index, terminal id, main type and sub-type is called just `Id`. When test sources are compiled together in one translation unit, these anonymous-namespace names are likely to collide with each other or with project names. The helpers should get distinctive names so the test files can be built together without redefinition or ambiguity errors. What the tests check must not change.

The terminal-record test file has a helper in an anonymous namespace, `Id(u16 mcu, u8 id, u8 main = TYPE_MT, u8 sub = 0)`. It sets the main type and sub-type on a fresh `TMt` and fills in the rest, and almost every test here uses it. Some build `CMt` objects from it. Others assign it into `TMtStatus::m_tMt`, into `TMtExtU::m_tMt` and into the status fields `m_tVideoMt`, `m_tAudioMt` and `m_tSelVideoMt`. It also supplies the argument to `SetRecEqp`. Inside its own file it works. The trouble is the name.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, which is probably the aim of combining them into one build, every anonymous namespace in that unit merges into one. A free function called `Id` then clashes with any other file's `Id` with the same signature, or leads to odd overload resolution. It can also be ambiguous with an `Id` declared in a project header. Other test files have the same problem with `NoFrame`, `Stored`, `kCreateAck`, `kOtherConsole`, `kOwnSsrc`, `kRemoteSsrc` and `kStartUs`. Those files are getting matching renames, so this file is one part of a wider cleanup.

The code suggests two ways to fix it. One is to wrap each file's helpers in a named, per-file namespace. The other is to exclude the clashing files from combined builds. Both add structure or build settings to avoid a clash that a rename fixes outright. A name that says what the helper returns also reads better than `Id`, because the helper builds a whole `TMt`, not just an id. So I'm renaming it to `MtId`. It keeps the same parameters and defaults, so every call site changes only the identifier. That includes the calls that pass `TYPE_MCUPERI` as the main type and the one that passes `MT_SUBTYPE_SMCU` as the sub-type.

The edge cases are all about missing a use. A call hidden inside a temporary is easy to miss, such as `CMt(Id(LOCAL_MCUIDX, 0, TYPE_MT, 10)).IsLocalMcu()`. So are the calls inside the case loops and the `SetRecEqp` calls in the recorder test. The local variable named `id` in `ConstructedValues` is only a variable, not the helper, and stays as it is. I also need to check that `MtId` is not already used in a project header or in another test file that could join the same unit. Otherwise I would just move the collision somewhere else. I should also check the other helpers in this file's anonymous namespace, such as `Alias`, `H320`, `Text` and `ZeroRecord`. They look generic too and probably need a look for the same reason.

The other files follow the same rule: each helper gets a name tied to its file's subject. The conf-control tests now use `kControlCreateAck`, `kControlOtherConsole` and `StoredControlled`. The RTCP receiver tests use `kRecvOwnSsrc`, `kRecvRemoteSsrc` and `kRecvStartUs`. The two receive-path tests get separate frame callbacks, `NoRingFrame` and `NoAdmitFrame`. Values and behaviour stay exactly the same in all of them.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: alias masks, H.320 layer, slot and channel parsing, recorder clearing, use-status bits and the printed info lines should all pass as before. The real test of the rename is building these sources together in one unit and confirming there are no redefinition or ambiguity errors, while the separate per-file build still succeeds.